Several things the main window does around a stopped run are unclear or missing. "Copy results" after a stop should copy the input boxes exactly as they read, "Error" included, and mark every value left from the previous calculation, Margen QV too. Each stop should bring a single box that gives its real cause. When the curve file cannot be written, the user should hear it once while every result and export still works. A stray "." in a box should be pointed out, and the chart should say where curves fall off its axes. Users need to trust what they read and copy.

Today `handle()` catches a `RunFault`, marks the charts outdated and puts up one warning box built by `FaultMessage`. Stepped runs from the arrow keys or the wheel also go through `handle`, so every step past the nose probably raises its own box. `ResultsTable` builds the copied text from the `QvInputs` of the run. A box holding "x" has no number there, so the copy cannot show it as the user sees it. The input lines also never use the "del cálculo anterior" mark; only result lines carry it.

The outcome I want is one clear statement per command, plus a quieter place for everything that does not need a box. I plan to add a notes label, `lblAvisos`, above the results, between the diagram picture and the greyed-values note. A stepped run reports into that label instead of a box. A curve file that cannot be written is held until the end of `handle` and shown as a box only when the command raised no other box, and only when the reason is new. While the failure lasts, the note keeps saying it. I don't want a box on every step, because stepping would turn into a string of dialogs. I also don't want to drop the file failure silently, because `salida.txt` is an output the user expects.

`ResultsTable` needs the box values as optionals, alongside the run's inputs, so that an empty or bad box is copied as "Error". `MainWindow` needs the stepped-run slot, the notes object and a grouping-separator check on every text change. The layout test should also cover the new label, to show it stands apart from every control.

This file is a test file, and its new tests fix the behaviour. For the copy: with X = 0 there are 13 lines. Line 0 is "Reactancia X\t0\tp.u.", Pcarga is still "10,48", and lines 6 to 12 all end with the stale mark, Margen QV starting "5,64". A U inf box of "x" copies as "U inf\tError\tp.u.". A sweep that stops after Margen Q2 gives fresh Margen and Margen QV lines but a stale line 8.

For stops: X = 1,23e31 raises exactly one box that names both the chart scale and the missing operating point. A nose that is very far away says "redondeo" and not "debe ser positiva". With X = 0,65 the chart draws text items saying the system curves lie above V = 1,2 and the load curves lie right of Q = -70. The chart's `note()` stays empty, because the large chart shows every curve, and pressing defaults clears those texts. I need a small `ChartTexts` helper that collects the visible `QGraphicsSimpleTextItem` children of the chart, which means adding that include.

For the file, the hard edges are a folder named `salida.txt`, which nobody can write over, and a working directory that is removed under a step. At start-up there is one box mentioning "carpeta con ese nombre". The results, the loaded chart and the four export actions all stay as normal. A second run with the same reason raises no box and keeps the note. A step into the vanished folder changes the note to "ya no existe" without a box. A successful write hides the note and leaves 303 lines in the curve file. Failing again is a new reason, so it gets a box.

For the separator, with Spanish locale, "0.1" produces the exact note "«0.1» se lee como 1: el separador decimal es «,».", and the value is still read as 1. "1.000" grouped by threes and "0,1" clear the note, and "1.5" in Qcap is said to read as 15.